When the request form opens, the pharmacy and central-supply stock departments are not read fresh from the database. Whatever an earlier window left in the globals is used instead, and it may be stale or empty. The grid's steps, the saved stock rows and the department legend beside the grid then follow the wrong departments. The departments should be loaded on every opening.

Today frmRequestBase::setUpGrid initialises the table input and builds its labels from modGlobals.gstrPHRevenueID and gstrCSRRevenueID. It takes those globals as it finds them. If no earlier window set them, or a different opening left another value behind, the grid steps, the stock rows on save and the legend all go by that value. I plan to call modMain::LoadStockRevenueIDs from setUpGrid, right after Initialize_TableInput. Then I hand both IDs to m_grid.setSite, so the grid and the labels that follow see the same current values. Doing it in the shared base covers both the in-patient and out-patient forms. The alternative is to trust that some earlier form set the globals, and that is exactly what fails.

The test, in this file and its out-patient twin, seeds the globals with a stale "OLD" in one and an empty value in the other. It opens the form, then checks that the globals are "PH" and "CS". It also checks that lblPH and lblCS read "PH - Orvan Meds" and "CS - Orvan Supplies". The test needs QLabel included.